The class window's summary does not check a report's typed results. When a group's file is an imported CSV report with an MTC column, that column is thrown away, so the check says nothing about whether the group's numbers are right. It should grade those typed values against the computed ones. It should also grade them as the window displays them, matching what the command-line checker does with --as-shown, so that a result typed exactly as shown agrees and one whose last shown digit is off differs.

Today readFile turns a CSV import into a ReadFile holding only the name and the series. Whatever ImportedSeries carries as reported results is dropped. Only a series file brings anything to compare, its stored results. In showFiles, summaryRowOf then receives file->stored and an empty reported list, and its check rule is left at the default {}. So an imported report is never graded, and a series file is graded by whatever that default rule does.

I keep both kinds of result side by side. I add a reported vector to ReadFile, fill it from imported.reported on the CSV path, and leave it empty for series files, whose stored list stays as before. Then I pass file->reported into summaryRowOf's slot for it. I could convert the reported values into StoredResults instead, but summaryRowOf already has a separate parameter for reported results. Using it keeps the typed-versus-stored difference intact. For the rule I pass asShown = true with no tolerance: typed values carry only the digits the window shows, so an exact or tolerance check would wrongly flag correct reports. This rule now applies to series files' stored results too. That matches the new comment about grading as the window shows, but it does change how those rows may grade.

A test should write a group's report as a semicolon CSV with decimal commas and MTC values formatted through resultText. It should expect "agrees". Then it should change the last digit of one run's MTC and expect "differs". I pull the group-series builder in writeClass out into its own function so this test can reuse it.